On the lighting page, the mode list only changes the selected mode when a click completes. If the user presses on one mode row and releases elsewhere, the list's highlight and the applied mode can disagree. Selecting a mode should follow the press, as the profile list on the custom key page now does.

Right now LightingPage::OnMessage handles kModes after the early return for any code other than kNotifyClicked, so SelectMode() runs only on a click. The press is probably what moves the row highlight. A click that ends off the row, or on a different one, can then leave the highlighted mode out of step with the one SelectMode applies. The same mismatch is being fixed in CustomKeyPage for kProfileList by switching it to kNotifyPressed, and I want the two lists to behave the same way.

I'll handle kModes at the very top of OnMessage, before the colour-wheel check and before the clicked-only gate. There I'll call SelectMode() on kNotifyPressed and return 1 for every other code from that control. That way a later kNotifyClicked can't select a second time. A test should press one mode row, release on another, and check that the applied mode matches the row that was pressed, with SelectMode called once.